Translated UI texts longer than 255 bytes come out cut short, because the profile reader clips every value to the size of a Windows profile buffer. The program's own language texts should load whole, while settings values keep the old Windows-compatible clipping.

Today ProfileDocument::find unquotes the entry and passes it through fitAnsiBytes, so every value is clipped to the 255-byte buffer a Windows profile reader would use. That clipping is right for settings that older Windows readers share. It is wrong for the language files, which no Windows reader ever reads: say() and the language-key test both go through find, so any long Chinese or English string gets truncated. I won't drop the clipping from find, because its other callers still depend on it.

So I split the lookup. A new findWhole does the section and key search and returns the unquoted value as it is, and find becomes findWhole followed by fitAnsiBytes. Missing sections or keys still give nothing, and an empty value is still a value. Then say() and the test that checks every declared text in lng/Chinese.lng and lng/English.lng switch to findWhole. A test should probably show that a value over 255 bytes comes back whole from findWhole and clipped from find.